Users can scan songs and see them in the table, but there is no way to edit a chosen song's title and levels and write them back to the chart file. The tool should allow that edit. When the save cannot go through, it should tell the user why in Chinese, like the existing folder messages.

The messages header has one block in namespace vx::msg, with folder-setting texts such as kCheckFolders and kFolderTooLong. The save feature needs its own user-facing strings. I keep them as inline constexpr string_views, not literals scattered through the UI code, so wording stays in one place and matches the existing style. I put them in a separate vx::msg block with a comment so the folder texts stay untouched.

The cases to cover are an empty table (scan first), no song selected, and a confirmation prompt. The selected song can also drop out of the list after a rescan. The title can exceed 31 bytes, or hold characters the game cannot display, and that message gets the offending characters appended. The chart can be too short to patch, or the write can fail. In that last case the text promises nothing changed, so the save code must keep that true. The save logic and UI wiring still need writing elsewhere. Tests should pin the 31-byte boundary, unmappable characters, and a short chart.